The notice thread started at login is never stopped when a user logs out or the main window closes. Notices from the old session can then appear over the login page, and the thread outlives the session. Tests that count the process's threads should see that it ends.

On login, OnLoginFinished should start the session's notice service once the result is zero. Logout and OnClose should both reset it, which joins the thread, so the user's notices stop before the login page returns or the window goes away. The test fixture in this file is a problem because CloseWindow calls DestroyWindow directly and never runs OnClose. Without an explicit reset, a notice thread from a logged-in test would survive into the next test and throw off thread counts. So CloseWindow resets the notice service itself before it destroys the window. Reset probably needs to be harmless when nothing was started, since not every test logs in.

Two other test files each define their own /proc/self/task counter, named ThreadCount and Threads. I am moving one ThreadCount into this shared header so both use it. Tests should pin down that, after logout or close, the thread count returns to its value from before login.